The vector classes' typed-operation tables (construction and arithmetic entries) start out empty and are only filled by a start-up hook during module initialisation. Anything that reaches the table before that hook runs sees empty slots, and each class has to hand its hook to the registration code. I want each table to be complete as soon as the extension is loaded, with no start-up filling step, the same way as for the transform classes. The long repeated casts that put keyword fast-call functions into method tables should also go, in favour of one shared form.

Today `Class<N, E>::table` is zero-initialised, and `Assemble::fill_table` writes into it through `Construct<N, E>::fill(C::table.init)` and `Arithmetic<N, E>::fill(C::table)`. The function pointer travels in the `ClassEntry` that `entry()` returns, and registration probably calls it once during module init. So the table's contents depend on that call having run, and on every `ClassEntry` carrying a slot for it. The iterator entry passes a nullptr there, because it has no table.

The better shape is to build the table as a value. I'll write a `constexpr` `make_table()` that starts from `VTable<N, E> t{}`, runs the same two fill routines on the local value, and returns it. Then I'll declare the static as `constinit VTable<N, E> Class<N, E>::table = Assemble<N, E>::make_table();`. `constinit` lets the compiler check that the table really is built at compile time. If any fill routine does something that is not constant-evaluable, the build fails instead of the table quietly becoming dynamically initialised. That matters because `type` and `iter_type` next to it are still filled by runtime calls to `Assemble::type()` and `Assemble::iter_type()`, so the table must not join them in dynamic-initialisation order. For this to work, `Construct::fill` and `Arithmetic::fill` must be `constexpr`-callable and may only store function pointers. I still need to look at both to confirm this, including the `TimesTransform` entries that `Arithmetic` fills, whose member definitions live beside the transforms. Taking the address of a declared static member is a constant expression, so that part should be fine.

I could keep the hook and just call it earlier, but that leaves the ordering problem in place and keeps a field in `ClassEntry` that exists only for this. The transform classes are moving to the same compile-time `make_table` form, so once both families stop supplying a hook I can drop the field from `ClassEntry` entirely. `entry()` then passes name, type, table, docs, doc count, records and two nullptrs, and `iter_entry()` loses one nullptr. Whatever consumes `ClassEntry` and used to call the fill hook needs updating in step. Other constructors of `ClassEntry` elsewhere in the project also need checking, because the positional layout shifts.

Separately, the method table spells out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` together with `METH_FASTCALL | METH_KEYWORDS` for `is_close` and `__length_hint__`. The transform code and the pickling code each have their own copy of that helper. A single plain function in `args.hpp` that takes a `FastMethod` pointer, plus a `fast_keywords` constant, covers all of them. Because it takes a typed pointer, a signature mismatch becomes a compile error rather than a silent cast, so I'll include `../args.hpp` here. The repr helpers now come from `repr.hpp` as `Repr<N, E>`, so `__repr__` and `tp_repr` have to point there instead of at `Text`.

One edge case is the `init` sub-table, which `Construct` fills on its own. It has to be filled on the local `t.init`, not on the global. Another is that `constinit` on a template static data member must match any declaration in the class, so I need to check the declaration in the class header.

For tests, the main guarantee is that the build succeeds with `constinit`. Beyond that, typed construction and arithmetic (including vector times transform) should work right after import. `is_close` should still accept its keyword arguments, `__length_hint__` should still answer on the iterator, and `repr()` of a vector should be unchanged.